The photo book viewer ignores its command line. It cannot open a given photo or folder, so launching it from a file manager, a desktop entry or a shell always shows the last folder. It also has no --help or --version, and a stray or mistyped argument is silently accepted. I want the program to accept a photo or folder path on start-up and open it, falling back to the last folder with a message when the path cannot be shown. --help and --version should be answered without needing a display, and bad arguments should be reported with a non-zero exit.

Today main has a comment saying the program takes no command-line arguments. It installs a message handler, builds the QApplication, sets the name, desktop file name and icon, and calls shell.Start(), which always scans the most recent folder. I will route argument handling through a parser, ParseViewerArguments, in a separate ui header so it can be tested apart from Qt. main only picks a path or prints text.

Order matters. --help and --version must work on a machine with no display, so I check AsksForHelpOrVersion before constructing QApplication and print ViewerUsage or ViewerVersion to stdout. All other arguments have to be parsed after QApplication, because Qt removes its own options such as -platform and -style from argv. Parsing before that would flag them as errors. A parse error goes to stderr with a "Try '<program> --help'" hint and exit code 2. The program name comes from the filename of argv[0], with "quillo-photobook" when argc is zero. The argument vector skips argv[0] using std::min(argc, 1), so argc of 0 stays in bounds.

The path goes into FShell::Start as a new openPath parameter with a default, so existing callers stay valid. When it is empty, or cannot be opened, the shell scans the recent folder as before; when it cannot be opened, the user is told why. The same open logic also serves dropped files. FPhotoBookApp::OpenPath lists the folder before scanning, so a bad path leaves the book as it was. Tests should cover these cases: a folder, a photo inside a folder landing on the right spread, a missing path, a non-photo file, an empty folder, a trailing slash, and the parser's error path.